Working out page sizes for a bundled DjVu document currently opens each page fully just to read its width, height, dpi and rotation. For large documents this costs time and memory before anything is drawn. We want page dimensions available cheaply, without building a full page object, and with unchanged results and error reporting for damaged or not-yet-loaded pages.

Today the only route to a page's info is Document::page(index), which builds and caches a Page and then exposes info(). The size-learning loop in the viewer only needs the PageInfo, so I want a Document::pageInfo(index) that, for a bundled document with no recorded error and a page not already in pages_, goes straight to the component's offset in bytes_. There I check for an even offset of at least 12, a FORM/DJVU header, and a first chunk named INFO whose length fits inside the form. If all of that holds, I hand the payload to parseInfo directly.

Every check is bounded by the smaller of bytes_.size() and topEnd_, so a partially downloaded file never reads past what has arrived. Whenever the fast path doesn't apply, or parseInfo throws DecodeError, I fall through to page(index). That way errors, including "still to come" ones, are worded and reported exactly as before. Indirect documents and already-opened pages take the normal path too. Tests should pin down that fast and slow paths give equal info, that truncated buffers fall back, and that a malformed INFO chunk still yields the page's own error. The caller in LearnPageSizes switches to PageInfo.